The input sanitiser in the effect's processing path runs on every sample. It turns NaN and infinity into silence and clamps everything else to the input ceiling. Its comment says the loop compiles to a few vector instructions per four samples, but the per-sample ternary and clamp probably do not vectorise reliably. The sanitiser should handle four samples at a time on x86 and keep exactly the same output as before for every input.

Today `sanitise` walks the buffer one float at a time. If `std::fabs(x) <= FLT_MAX` fails, which it does for NaN and for both infinities, it substitutes 0.0f, then applies `std::clamp` to ±`kInputCeiling`. The comment promises vector code, but a select followed by `std::clamp` is not something I want to depend on the auto-vectoriser for. An explicit SSE loop makes the cost predictable. I'll mask off the sign bit with 0x7fffffff and compare that magnitude `_mm_cmple_ps` against `largest`. The compare is unordered-false for NaN, so the lane mask comes out all zeros for NaN and infinity. ANDing x with that mask gives +0.0 in those lanes, which matches the scalar 0.0f. Then `_mm_max_ps` against `low` and `_mm_min_ps` against `high` do the clamp. NaN never reaches min or max, so the way those operands propagate NaN doesn't matter here. This needs `<immintrin.h>`, and it assumes an x86 target with SSE2 because of `_mm_set1_epi32`. The build configuration probably needs a check to confirm that holds on every platform we ship.

When n isn't a multiple of four, a scalar tail handles the leftovers with the old logic, and the unaligned load and store intrinsics mean no alignment requirement on the buffers. A test should run buffers whose lengths fall on both sides of multiples of four. The contents should include NaN, ±inf, ±FLT_MAX, values just inside and outside ±1e6, negative zero and denormals. The vector and tail outputs should match the scalar reference bit for bit. One thing to check: negative zero survives unchanged, as it did before.